On a Linux machine with no Wayland session, starting the game prints complaints from SDL's Wayland video probe before anything else happens. When there is no display at all, the game should exit quietly instead of leaving that noise on the terminal. A second problem shows up where no window manager runs: the full-screen request is never carried out, so the game appears as a small frame-sized window in a corner instead of covering the screen. The game should fill the desktop in both cases.

Right now OpenVideo sets a couple of render hints and calls SDL_InitSubSystem for video, which lets SDL walk its driver list. On a system without a Wayland session, the Wayland probe runs anyway and prints its own complaints before falling through. Because of that, a headless run can't leave silently. My fix is to steer SDL toward x11 when the user hasn't chosen a driver and WAYLAND_DISPLAY is unset. If SDL_VIDEODRIVER is already set I leave the choice alone, so any explicit override still wins. If the x11 driver also can't start, init should fail and we return 0 as before, though I still need to check that x11 itself stays quiet without a display. I'm not touching the kBlindDrivers check that follows.

OpenScreen currently creates a kFrameWidth by kFrameHeight window at an undefined position and relies on SDL_WINDOW_FULLSCREEN_DESKTOP to enlarge it. Without a window manager, nothing acts on that request. My plan is to ask for the desktop mode of display 0 first. The window gets created at 0,0 with that size and is borderless, and the full-screen flag stays on for setups that do honor it. If SDL_GetDesktopDisplayMode fails or reports a zero size, the window falls back to the frame dimensions.

For testing, I'd run once with no DISPLAY or WAYLAND_DISPLAY and confirm nothing is printed and OpenVideo returns 0. I'd also confirm that an explicit SDL_VIDEODRIVER is respected. Under a bare X server with no window manager, the window should cover the whole screen.